The randomized query tests run against three hand-written tables of six to nine rows. At that size a filter on one value never looks selective enough for the optimiser to push it into a scan or join, so the pushdown paths go almost untested. The generated queries also rarely filter on a column of a table that an earlier LEFT join may have NULL-extended. If such a filter were pushed below that join, results would be wrong, and nothing here would notice. The tables should be larger and more varied, and the generator should produce such filters.

The fixture builds tables a, b and c from literal rows: nine, eight and six of them, with a few NULLs and a couple of duplicates. The random query generator joins these tables and adds conjuncts, mostly over the joined table and sometimes over earlier ones. The rows are so few that a test of one value holds on a large share of a table. So the optimiser probably never judges such a test worth pushing, and whatever it does with a pushed predicate goes unexercised. I want tables of a few dozen rows over small domains. Then join keys match several rows, and a single-value test holds on roughly a tenth of a table, which is selective enough to push.

Typing out forty rows by hand would be tedious and arbitrary, so I generate them from a std::mt19937 with a fixed seed (11). That keeps every run seeing the same data. A small helper draws a cell from a list of allowed values and returns NULL one time in ten. Another helper gives the integers below a bound. Inside the constructor, a rows lambda takes a count and one domain per column, and it writes every fifth row twice. That keeps the duplicate rows the old tables had, which matter for join multiplicity and DISTINCT-like behaviour. I sized the domains against the row counts: ids come from 0..11, k from 0..9, and the text, float and unsigned lists have eight values each. Tables a and b get 40 generated rows each and c gets 30, so equality on one value picks out a handful of rows.

One edge is worth noting. The old data had a negative id and values like F(7.5). The new integer domains start at zero, so negatives drop out of the integer columns. The float list still has F(-2.0), and the text list keeps the empty string. The NULL rate applies to every column, including join keys, so NULL-key behaviour in joins stays covered. Any test in this file that assumed particular fixture rows would break, so I need to check that the remaining tests only compare engine results against each other or against a reference, and never against literal rows.

The second gap is pushing a predicate past an outer join. When the third table is joined (i == 2), I sometimes add a conjunct on a column of from[1], the table joined before it. The conjunct is one of three forms: IS NULL, = NULL, or IN (NULL, 3). If from[1] came in through a LEFT join, IS NULL is true on every NULL-extended row. Moving that test below the LEFT join would filter the wrong rows. The other two forms exercise NULL comparison semantics around the same spot: = NULL never holds, and IN (NULL, 3) holds only on 3. I only do this at i == 2 so that from[1] is guaranteed to exist and is "earlier". It relies on columns_of and one_of already existing in the generator, which I should confirm.

I considered a hand-crafted fixed query for the outer-join case instead. But the generator already varies join kinds and other conjuncts, and mixing this test into random queries covers more plans than one fixed query would.

The file will also need the <random> include if it is not already present. A good check is that the randomized suite still passes on the new data. Ideally I would also confirm, through a plan or a counter, that some generated queries really do get predicates pushed. Otherwise the larger tables would not be buying anything.